The end-to-end tests for the settings window are slow and flaky on a loaded machine. Two tests each start Kelvo only to open the window, and one of them exists just to check that closing the window, even after it was shown twice, turns Kelvo back into an accessory app and that reopening brings back the same window. The shortcut-recording test waits for "Press keys…" to appear before pressing the chord, and retries when the recording times out. I want fewer startups and a recording check that passes reliably without retries, while covering the same behaviour.

Right now the suite has a test, TheStatusMenuOpensItAndClosingItLeavesTheDock, that starts Kelvo, waits for the accessory policy, opens the settings window, expects the regular policy, opens it a second time, closes it with the desktop's "close" command, and checks that Kelvo goes back to accessory, that the window is listed off screen, and that reopening gives the same window number and the regular policy again. The next test, EachTabShowsItsPageAndTheSearchRevealsASettingOnAnotherTab, starts Kelvo again and opens the window again, only to click through the tabs and the search. Both pay for a full start and the first open.

I plan to fold the first test into the second. The combined test starts Kelvo, checks the accessory policy, keeps the result of openSettings() in `shown`, and checks the regular policy. It then walks the pages and the search as it does now, and ends with the second show, the close and the reopen. The close has to come last, because the tab and search steps need the window open. Putting it at the end also makes the check stronger: the window has been used heavily before it is shown twice and closed once, and a single close must still leave the Dock. The test name gets longer to cover both parts, and I update the header comment so it says that Kelvo is accessory again after its close button is pressed, also after it was shown twice.

The recording test is the other problem. It clicks key.focusRight, waits with ui().awaitLabel until the button reads "Press keys…", then sends ctrl+alt+u, and gives configBecomes 8 seconds. All of that runs up to three times, because a recording lasts 10 seconds and a busy machine can spend that time redrawing the page, so the chord arrives after the recording has ended. The retry loop hides the race instead of removing it. Waiting for the label is what opens the gap: the test lets the clock run while it polls the accessibility tree.

The better approach is to send the chord right after the click. Kelvo probably handles the click and the key in the order they arrive, so recording has already started when the key is handled, however long the label takes to show up. There is then no window to miss and no need to retry. The single attempt uses configBecomes with its default timeout, and the ASSERT still prints the file contents on failure. I drop the awaitLabel check because the label is not what this test is about; the rebind written to the file and then used is. I should still confirm that the recorder starts when the click is handled and not after some redraw or deferred step. If it does start later, that ordering has to change in the app, because removing the retry would otherwise make the test flaky in a new way.

Edge cases: if the second openSettings() ever counted twice, one close would leave Kelvo regular, and becomes(accessoryPolicy) catches that. If the window were recreated instead of reused, the window number comparison catches it. The off-screen check uses eventually, because the desktop listing may lag behind the close.

Finally, the long SwitchesSliders… test name gets wrapped onto its own line to keep the line length down. Its behaviour does not change.